The chart library quietly creates and destroys its own QGuiApplication on every call when the program has none. It also rewrites QT_QPA_PLATFORM and swaps Qt's message handler. A library should not do that behind the program's back. The program that draws should own the application, and calls made without one should fail plainly.

Today every entry point (plotOf, textsOf, draw, render) builds an Application guard. If no QCoreApplication exists, the guard sets QT_QPA_PLATFORM to offscreen when it is empty. It installs quietStart to hide the XDG_RUNTIME_DIR warning, makes a QGuiApplication for the span of the call, and ends it afterwards. That is hidden global state and costs about 0.1 s a chart. I would rather each call only check: no application at all, or a plain QCoreApplication, throws std::logic_error with a message naming which case it is. The header comment then says the program makes the QGuiApplication itself, as milvane3-calc does on the offscreen platform.

That moves the offscreen setup and the warning suppression into calc, probably a helper of its own, and calc's main no longer forces QT_QPA_PLATFORM. A test should run gear-chart with QT_QPA_PLATFORM=xcb and DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR unset. It should expect exit status 0, nothing on stderr and a readable image.